The command-line reporter receives update status as bare text plus a window colour name, so with --json a consumer gets only wording, with nothing stable to match on. Scripts need each status event to carry a machine-readable step identity next to the human text, and terminal colouring should follow each step's tone.

Today Reporter::status takes a QString and a colourName, which is the window's vocabulary leaking into the command line. The JSON output can only echo the text, so any script reacting to a step must parse prose that may change. I want the reporter to take an UpdateStep value instead, from the header I will include. The step supplies the wording, a tone that the terminal can map to a colour, and a code that the JSON event places beside the text. Some steps have no line at all, and status should print nothing for those rather than emit an empty line or event.

Reporter::replyExcerpt and replyExcerptChars probably now belong with the step, which builds its own text, so I drop them here. Every caller of status and replyExcerpt still needs a look and must change. Tests should pin the JSON event's code and text fields, confirm that silent steps print nothing, and check the tone-based terminal colouring.